The settings-store type is still called TSystemParams, and the capture back-end factory takes and includes it under that name. It should follow the project-wide rename so that the code reads consistently with the descriptive names used elsewhere, such as StationDatabase and MainWindow.

Right now the factory overload that reads the capture kind from settings takes a TSystemParams reference and includes core/SystemParams.h. The settings type is being renamed across the project to a descriptive name, ConfigStore, living in core/ConfigStore.h, just as Tdm becomes StationDatabase and Tmainform becomes MainWindow. The factory is one of the places still using the old name. It only passes the object through to readCaptureSettings and otherwise behaves the same, so this is purely a rename. I keep the parameter name `params` to avoid pointless churn.

The header's forward declaration and prototype must change to ConfigStore together with the definition, or the overload will not link. readCaptureSettings probably also needs to take ConfigStore, which I still need to check. The lifetime note still holds: the store must outlive the back-end. There is no behaviour to test here. A clean build, plus the existing capture contract tests and the still-capture tests passing unchanged, is what pins this down.